When a list in the keypad's window has the focus, the keypad hotkeys take every key, so the arrows, Page Up/Down, Home, End and Enter cannot move through or choose from the list. Such a list should keep those keys while all other keys still reach the keypad. Separately, the stack's keys need a way to be switched on for Stack-style RPN.

Today TKeypadHotkeys has one exception in its event filter: while the typing field set through SetTypingField has the focus, keys type into it. A focused list gets no such exception, so its navigation and choosing keys are probably taken as keypad commands. Letting every list keep all keys would be wrong, since digits and operators should still drive the keypad. So I mark the lists that opt in with a Qt dynamic property and keep a static ListKeepsKey check covering exactly the arrows, Page Up/Down, Home, End and Enter. A property suits this better than a second typing-field pointer: several lists can opt in, and the hotkeys object never has to track them. The check should apply only when the list is in the keypad's window and the property is true.

I also add SetStackKeys with a stackKeys_ flag, whose meaning is described in TKeyStroke::StackKeys; that code and its callers still need a look. Tests should pin down that a marked list keeps Up and Enter but not a digit, and that an unmarked list keeps nothing.